The circular and noncircular pile section drawings each hold their own private copy of the routine that draws a labelled vertical dimension (PSL, ZFL, ESL, TL). The copies are identical. The section input dialogs also repeat the same field-building and loading loops. This duplication should go, so a label offset or colour tweak is made once, and the drawings and dialogs must look and behave exactly as they do now.

In TNoncircularPileDrawing::paintEvent a local lambda named vertical does four things. It sets the pen to PartColor of the part, calls DrawDimension between (x, top) and (x, bottom), and builds a text rectangle: 44 wide ending 4 pixels left of the line when the label sits left, 40 wide starting 5 pixels right otherwise, both 18 high and centred on the midpoint. It then draws the name right- or left-aligned. TCircularPileDrawing::paintEvent carries a matching lambda. The only difference is that it takes CircularPart instead of NoncircularPart.

Both classes derive from TPileDrawing, which already owns DrawDimension and PartColor. So I am moving this into a const member there, DrawVerticalPart, taking the part as a plain int. A templated free helper would also work, but an int part matches how PartColor and partClicked already treat parts, and each call site just casts its enum. The geometry and alignment must stay exactly as they are, because any pixel drift would be a visible regression.

The new helper sets the pen on the painter and leaves it that way, just as the lambda did. The circular drawing's later code sets its own pen first, so that should be fine. The section dialogs get the same kind of treatment through shared field and number helpers. The useful check is a pixel comparison of both drawings before and after.